The sources are formatted inconsistently. Includes are not always in alphabetical order. Some loop bodies share a line with their `for` header and others sit on their own line. Some short functions are squeezed onto a single line, and some statements run past the width used elsewhere. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with sorted includes, loop bodies on their own lines and long lines wrapped, and nothing about behaviour should change.

In this loader file the includes list `<fstream>` ahead of `<filesystem>`, which breaks alphabetical order. Several nested `for` loops in `MunTable::finish` and `loadMunTable` put the `set` call on the same line as the innermost header. `quotedName` is written as a one-line function. In `loadMunTableFile` the directory check and its return of the "Cannot open the Munsell data file" message share one line that is wider than the rest of the file. The other files have the same habits: single-line loop bodies, an unsorted include block and overlong string initialisers. So the cause is simply that no single style is being applied, rather than any one bug.

I am making a purely mechanical formatting pass that matches what an automatic formatter would produce. That means alphabetised includes, every loop body on its own indented line, function bodies expanded, and long conditions or initialisers broken before the return or after `=`. Some one-line `if` statements stay as they are, such as the `in.bad()` check and the early return in `appendRow`. I do not touch them, because changing their shape is outside what this pass needs. I am not rewriting any logic, messages or loop bounds. Reordering the includes is harmless, since standard headers and the project headers here should not depend on their order, but I still want to confirm that everything builds.

The main risk is that a reflow accidentally changes a string literal or attaches a statement to the wrong loop. A test should check that a loaded table, `finish` wrap-around included, gives the same values as before, and that the error texts for a missing path and for a directory path are unchanged.